Calling postQuitMessage twice before the loop runs ends two message loops instead of one, and a quit posted early is delivered ahead of messages posted after it. A quit should end exactly one loop, arrive after every posted message, and carry the latest exit code.

Today postQuitMessage just posts a kWmQuit message into the thread's deque. So a quit asked for early jumps ahead of anything posted after it. Two quits put two kWmQuit entries in the queue: the first getMessage loop ends on one, and the next loop ends at once on the leftover. I want the quit to be a state of the queue rather than an entry. A quitPending flag and a quitCode, where the last call wins, give that. peekMessage reports the quit only after the deque has no matching message, and before painting. It does so only for a null window with a range that admits kWmQuit. It clears the flag only when removing.

Other places then have to follow. getMessage's wait predicate must also wake on quitPending. discardMessages must clear the flag. pendingMessageCount must count a pending quit as one. The test posts quit 41, then a user message, then quit 42. It pins that the user message comes first, that the quit arrives with code 42, and that a later loop is not cut short.